C callers of the location facade have no means of learning that the location source has gone quiet or has failed, or that it is delivering again. They can only notice that fixes have stopped arriving. There is also no way to get the most recent fix without starting a session and waiting for one. I want C clients to be told once when the source becomes unavailable and once when it becomes available again, with the reason and the timing. I also want them to be able to ask for the last fix if it is recent enough, along with its age.

The GeoClue option docs should also state what a zero value falls back to.

The C header currently passes two things through `tk_location_delegate` besides the older callbacks: raw fixes via `onReceivedRawLocation` and typed errors via `onLocationErrorWithError`. Each one is a small struct that starts with `size`. The C++ side already reports a `LocationAvailability` with a `Reason`, and `TkClientLocation` has a `lastLocation(maxAge)` query. Neither of these reaches C callers. A C client that wants to warn its user that GPS has gone quiet has to build its own watchdog, and one that wants a quick position has to run a session to get it.

For availability I'm adding a `tk_location_availability` struct that follows the same pattern as `tk_raw_location` and `tk_error`. It carries `size` first and a comment saying members may be added after `expectedInterval`. It holds `available`, `reason` stored as `int32_t` rather than the enum type, the source name, `lastFixAge`, and `expectedInterval`. The reason values mirror `LocationAvailability::Reason`: resumed 0, silent 1, failed 2. A `tk_availability_reason_name` lookup goes through `toString` and returns "unknown" for anything else, the same way `tk_call_name` works. A missing `lastFixAge` is sent as NaN, which is how `tk_error` treats a missing `retryAfter`. `expectedInterval` is 0 when silence is not being watched. For a resumption, `lastFixAge` is the age of the fix before the new one, so it tells the caller how long the source was away.

The new callback goes at the end of `tk_location_delegate`. Applications built against the older header have a smaller `size`, and they must not be called through a member they never provided. Forwarding has to honour the table's size the same way the existing members do. On the forwarding side, the two existing callbacks repeat the same steps: a null check, `guardedVoid`, holding `shared_from_this()` because the callback may replace the delegate or destroy the facade, and a `CallbackScope`. Rather than copying those steps a third time, I'm folding them into a `forwardValue` template that takes the callback pointer and a maker for the value. All three callbacks then share one path.

`tk_client_location_lastLocation` copies the fix into `out`, and the age into `ageSeconds` if that pointer is non-NULL, then returns true. It returns false and leaves `out` untouched in these cases:
- `out` is NULL (checked first);
- the handle is NULL;
- the call is off the main thread;
- the user has not consented;
- no fix is at most `maxAgeSeconds` old.

`fromFacade`, with `false` as its fallback, probably covers the handle and thread checks. Consent and freshness come from the facade's `lastLocation`. A negative `maxAgeSeconds` should therefore never succeed. The age is measured from when the kit received the fix, via `ageOf`.

The GeoClue option comments also need correcting. Zero or negative `desiredAccuracy` and `distanceFilter` now mean "what the sessions ask for": the best accuracy GeoClue has, and a distance filter of 3 m.

The test uses the scripted provider and two facades, one of them with a delegate `size` cut off at `offsetof(..., onLocationAvailabilityChanged)`. After one pushed fix, the new-style delegate should hear "false silent scripted" once. A second fix should bring "true resumed scripted" before that fix arrives, giving a count of exactly 2. The old-style delegate should hear no availability callbacks but still receive both raw fixes. For the last location, the test checks that the second fix's coordinates come back with an age in [0, 3600), that a NULL `ageSeconds` is accepted, and that false is returned for a negative max age, a NULL `out`, a NULL handle, and after consent is withdrawn. It also checks the name lookup for FAILED and for an out-of-range value.